The reference-device warning declares KitTerminate itself as a weak symbol and checks it is non-null before calling it. It should get the declaration from the framework's own headers and call it directly, so that choosing "No" reliably shuts the framework down.

Today this file pulls in the old flat kit_device.h and kit_state.h headers, then declares KitTerminate itself with __attribute__((weak)). The comment explains why: tools and tests that link single framework parts have no device lifecycle. So when the user answers No in KitWarnReferenceDevice, the code first checks that KitTerminate resolved before calling it with exit code 1. The headers are now split by area. Termination has its own unit, with the declaration in kit/device/kit_device_terminate.h. Keeping a private weak declaration next to that header would duplicate it and could drift from it.

I'll include kit/device/kit_device_terminate.h, kit/state/kit_getters.h and kit/state/kit_state.h instead. Then I'll call KitTerminate(1) unconditionally on IDNO, checking the result as before: nResult >= 0 and (nResult & 0xF) == IDNO. The remember-skip logic stays as is. Any tool or test that links this file without the device lifecycle will now have to link the terminate unit or supply its own stub, and that still needs a look. A test should pin down two cases. Answering No, with or without the don't-show flag, calls KitTerminate(1). A failed dialog returning -1 calls neither KitTerminate nor RememberSkipWarning.